Some lottery result pages give last year's numbers in brackets after each line and name that draw only once, in a legend like "（カッコ内は2025年用）". Right now the bracketed numbers on those lines go unrecognised as another draw's numbers. They should be ignored, with a note such as "2025年用の番号は取り込みません: 1等 176357、2等 2832、3等 86 65 32".

In the DrawContext constructor, the sentence pass only keeps a sentence when it is an example or when it names another draw itself, for instance "（昨年 176357）". A line like "1等 455756（176357）" has no year or "昨年" word, so nothing marks its bracket as belonging to another draw, even though a legend on the heading line said so. I want to find a legend word (カッコ内, 括弧内, ()内 and the like) and take the draw label from the rest of the sentence, first with earlierDraw and then from a year token after the legend that is not drawYear_. That label should carry over to the following sentences. The legend's own sentence should count as speaking of that draw only from the legend on, so "2026年用 当選番号" before it still belongs to this draw.

On later plain sentences I would mark only brackets that hold digits plus blanks or separators. That keeps "（昨年は7月22日）" on the deadline line from being swallowed. A closer check is that the "昨年" inside that bracket probably already flags the sentence as another draw anyway. The test should use a legend heading, bracketed numbers on all three grade lines and a bracketed deadline note. It should pin down that the k2026Numbers still import and that the single note lists the three bracketed numbers under the 2025年用 label.